When the outer Newton search fits smoothing parameters alongside a shape coordinate, the shape coordinate's curvature grows with the sample size. A ρ whose λ sits near the top of its range has almost no curvature, and its Newton step should be set by that curvature alone. It should not get smaller just because another coordinate is very stiff. Large datasets should keep moving such a ρ at its own pace instead of stalling. The check of the score origin offset on the outer Newton search should also no longer sit among the convergence tests.

The Newton direction in the outer search is built from a curvature matrix that is first made positive. I suspect the current repair judges small eigenvalues against the largest one, through a relative floor or a conditioning cap. With a shape coordinate whose curvature scales like n next to a ρ of curvature around 1e-4, that repair lifts the ρ curvature as n grows. The ρ step then shrinks with the dataset even though the ρ problem has not changed. The outcome would be slow or stalled progress on flat ρ directions in large fits, which is the failure I want to remove.

The fix is to make the positive-curvature repair treat each direction on its own terms, so a tiny but valid positive curvature survives unchanged whatever the largest eigenvalue is. I would rather not rescale the coordinates before the solve. The clean contract is that the repaired matrix, followed by the Newton solve, leaves a well-separated diagonal alone. The two steps, positive_curvature and newton_direction, need to be reachable from the shape-frame header so a unit test can exercise them directly instead of going through a whole outer_newton run. Any other call sites of the old repair probably need a look too, so they do not keep the relative floor.

The test uses a diagonal 2×2 with the shape entry at 1e3, 1e5 and 1e7, the ρ entry at 1e-4, and gradient {big, -1e-4}. It checks three things. The shape step stays at -1. The ρ step is the same across all three scales to a relative 1e-12. The ρ step stays positive, so the direction is still a descent direction. The test that outer_newton with a trailing 1e6 origin matches the plain score no longer belongs among the convergence tests, so it comes out here. Whether that origin argument stays on outer_newton still needs checking.